Forms that open other forms (the main menu, the station list, the create form, the workspace, the import menu) each reach into the shared table of form pointers. Each one does its own null checks, setup calls and modal showing, so every form has to know about every other one. Opening and refreshing forms should go through one place. Then each form depends only on that, and the tests can build forms against it.

At present TMainMenu, TSelectMenu, TCreateMenu, TUpdateMenu and TImportMenu take an AppState and a Forms reference. Each button handler checks a pointer like forms_.CreateMenu for null, calls things such as SetMode, PrepareOpening or SetStation, calls ShowModal, and sometimes reloads the select list afterwards. That logic is repeated across forms and pulls in headers for many other forms. I am moving those steps behind a Navigator interface. Forms call OpenCreateMenu, OpenWorkspace(bool), OpenLimitsForm(station, true) or StationsChanged, and the concrete FormNavigator, built from the Forms table and the state, owns the null checks and the reloading. Program keeps filling the table, but it now hands navigator_ to the constructors. A form that ends up not needing the state loses that argument.

This test file only has to follow the new constructor signatures. The select, main, create and update menus get the fixture's navigator, while the forms.X assignments stay, because the navigator looks forms up in that table. So the StationFormTest base probably needs a navigator member built from forms and state. What the tests should pin down stays the same: deleting the selected station clears the main menu's selection, a copy made through the create form selects the copy and closes the list, and a copy to an existing name leaves the list open. Once these pass through the navigator, the rerouting is shown to keep behaviour.